The fuzz targets only print how many inputs reached each stage, and nothing fails when a stage is never reached. A corpus replay can therefore pass even though no input reaches the frame writer or another deep stage, and the fuzzing then checks much less than it appears to. Corpus replays should fail when an expected stage goes unreached, so that loss of coverage is caught instead of going unnoticed.

In this AVI target, LLVMFuzzerTestOneInput counts three stages for each input: entering the video path, writing a frame from a file, and a reported success that leaves a valid RIFF/AVI header in out.avi. The counts are printed at exit, and the header comment says a replay "shows" that the frame writer runs. That depends on someone reading the output. A corpus that has drifted, or a code change that blocks the path early, still passes silently. The other targets (gzip, tar, zip, picture loaders, MPEG audio, wave reader, GIF scan) have the same gap.

I want one shared reach marker instead of extending each target's own counts struct. So every target includes fuzz_reach.h and calls FuzzReached with a stage name at the point that proves the stage ran. The replay then checks those names against the expected list in fuzz/reach.txt, which can probably be done in a single place. Here I keep the existing counters, so the exit printout stays the same, and add "WriteVideo", "frame-file-written" and "avi-written" next to them. The "avi-written" mark goes after the header check, so it counts only a verified AVI and not a reported success alone. The names must match the entries in reach.txt exactly. A test should confirm that replaying the current corpus marks every listed stage, and that it fails when a stage is never marked.